The batch summary only reports S1 and the brightest state, so anyone screening TADF candidates has to open each log to find the lowest triplet and the singlet–triplet gap. The summary should also give T1's wavelength and energy and the estimated ΔEST, left blank when there is no triplet. Three more fixes are needed. A folder should pick up every Gaussian or ORCA output by its content, not by its extension. Files that are not outputs should be reported once. Failure messages should quote the path as the user gave it, not an absolute one.

Today the summary has twelve columns, and the CLI summary test slices each good row at nine fields before it checks the numbers. It reads lambda_max, epsilon_max and status at 9, 10 and 11. For the failing input it expects blanks from column 2 up to 10. It also checks that the status text contains the path made by joining the work folder and "bad.log". That check quietly requires the message to hold a full path. It is a useful detail, but it makes the user's command line and the summary harder to read. I want the message to carry "bad.log" as given and never the temp folder's path.

For the new columns, the writer should pick S1 and T1 from the multiplicity word of each state's label in the excitation block, taking the lowest state of each multiplicity by energy. Without that, "S1" just means state 1, which is wrong once triplets are mixed in, as with ORCA's spin-forbidden rows. Where no label carries Singlet or Triplet, as in a wavelength/f table or an older log, every state counts as a singlet. S1 is then state 1 and the T1 fields stay empty. ΔEST is S1's energy minus T1's and is blank whenever either is missing. I place t1_nm, t1_ev and delta_est_ev right after the S1 columns, so everything after them shifts by three. The test header and the writer's column list must then agree on fifteen names.

In the test, the three_states fixture has no triplets, so its good rows gain three empty fields between s1_f and brightest_state. The slice grows to twelve fields, and the peak, epsilon and status indices move to 12, 13 and 14. The failed row must be blank from column 2 up to 13. The stderr line must still equal the status text with the CLI's prefix. That keeps the terminal message and the summary cell the same string.

Folder expansion today seems to pick only .log and .out names, since the expected lists hold a.out and b.log but not notes.txt. Probably that is an extension filter, which misses a Gaussian log saved as .g09 or an ORCA run saved as .txt. I would rather identify outputs by their first lines, as the loader does anyway, than widen the extension list. No list covers what people actually name files, and notes.txt shows that an extension means nothing.

For the test I copy a real Gaussian 16 log from the corpus to in/c.g09 and an ORCA 5 output to in/e.txt, next to the non-output notes.txt. All three source cases must include the new files in sorted order. The recursive case must place them before in/sub/d.log. The files-then-list case appends them after a.out and b.log when it expands "in". notes.txt must still be left out.

Skipping has to be visible without being noisy, so stderr should carry one summary sentence instead of a line per file. I pin the exact phrase "1 file in the folders given was skipped" so the count and wording cannot drift. The CLI runs with -q there, so this message must survive quiet mode. That needs a look where the expansion reports.